The wceui source tree is filed by accident of history. The window animations sit under widgets, though they are not widgets. The string map sits under resfiles, though base code depends on it. Move them into folders that match what they are, so dependencies read cleanly.

This header describes a style-file element layout and gives an example animation element. Its comment points readers to widgets/CWceUiWndAnimate.h, and it includes wceui/resfiles/CWceUiStrMap.h. The animation classes (the CWceUiWndAnimate base and the Barn, Blend, Come, Go and Slider animations, plus WceUiAniStrips) are moving into a new animate folder. CWceUiStrMap is moving into base, next to CWceUiPlex, which it already uses. Two other headers also move: CWceUiClassRegistrar goes from core to base, and CFhGlobals goes from core to resfiles. So this header's include has to become wceui/base/CWceUiStrMap.h, and its comment should name animate/CWceUiWndAnimate.h.

I am not adding forwarding headers at the old paths. Those would leave two names for one file and hide stale includes. Every includer has to move with the files, the tests too, including AniRules moving under tests/wceui/animate. That means I have to search for every remaining widgets/ and resfiles/CWceUiStrMap reference. The check is that the full build and the existing animation and config tests still compile and pass unchanged. Nothing's behaviour changes.